The floating-point power checker and benchmark tool keeps private copies of helpers that the rest of the project already has or needs: a thread CPU-time clock, float-to-bits and bits-to-float conversions, the hand-masked x87 control word for 24-bit precision, and a sort-then-take-the-middle median. The same x87 masking expression is also repeated in the host simulation and the tests. Each copy can drift from the others, so the checker could quietly disagree with the code it verifies. The tool should use the shared helpers, and its checks and timings should behave exactly as they do now.

Right now the tool has its own `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `<ctime>`. It also has `bitsOf` and `floatOf`, each a `memcpy` between `float` and `std::uint32_t`. In `checkBlock` it builds the 24-bit control word by clearing `dent::kX87PrecisionAndRounding` from `start` and OR-ing in `dent::kX87Precision24`. Both timing loops, `nsPerCall` and `nsPerLane`, end by sorting `samples` and returning `samples[samples.size() / 2]`. None of this is wrong. But the power tests already use `dent::power_detail::floatBits` and `floatFromBits`, and the masking expression appears word for word in the drive test, in `GameThreadX87`, in the power tests' `withPrecision`, and in `X87ExtendedPrecision` itself.

The fix is to keep one copy of each. The masking belongs in the fpu header next to the constants it uses, as `x87WithPrecision(word, precision)`. Its comment needs to say that it also resets rounding to nearest and keeps the exception masks, because the mask clears both the precision and the rounding fields. Once it exists, `X87ExtendedPrecision`, `GameThreadX87`, the drive test and the power tests should call it instead of spelling out the expression. The local `withPrecision` in the tests goes away. The bit conversions already live in `dent::power_detail`, so I'll pull them in with using-declarations rather than keep a third copy. The CPU clock and the median go into a small shared `cpu_clock.h` under a `bench` namespace, so other timing tools can use them. I'll bring `threadSeconds` into this file with a using-declaration so the call sites stay unchanged.

One wrinkle is the tool's own function named `bench()`, which `main` calls. Once a `bench` namespace is visible at file scope, an unqualified `bench()` is at best confusing to read and probably ambiguous to the compiler. So I'll rename it `timePowers`, which also says what it does, and update the call in `main`. I'd rather rename the local function than choose an awkward namespace name for a header that other tools will share.

I need to check that `bench::median` does exactly what the old code did. The old code sorted `samples` in place and took the element at index `size / 2`, which is the upper middle when the count is even. If the shared median averages the two middle values, the reported nanoseconds shift slightly, so I'll confirm its definition before I rely on it. `<algorithm>` still has to stay for `std::fill`. Dropping `<ctime>` is fine only if nothing else in the file uses it, and I believe nothing does. While in the fpu header, I'll check whether `kX87Precision53` is used anywhere; if not, it can go.

Nothing about what the tool checks should change. `exhaustive` still walks every bit pattern from zero up to the bits of `1.0f`. The "every float in [0, 1]" case in `randomInput` still takes `rng.next()` modulo those bits plus one. `reportMismatch` still prints the raw words in hex. Each of these only swaps `bitsOf`/`floatOf` for `floatBits`/`floatFromBits`. `checkBlock` must produce the same `single` word as before, because the later check that the control word came back unchanged compares against it.

The existing test `X87ExtendedPrecision.SetsFullPrecisionAndRestoresTheCallersWord` already covers the helper in both directions. It builds a 24-bit, round-toward-zero word and expects the scope to produce the 64-bit word and then restore the caller's word exactly. Running the exhaustive and random modes of this tool should still report zero mismatches and exit 0. The benchmark numbers should stay in the same range, which confirms that the median and clock helpers really behave like the ones they replace.